The metal and cymbal voices each run a bank of six square oscillators, and that bank is advanced one oscillator at a time on every frame, reading and writing its phases in the voice state inside the per-frame loop. These two voices are among the costlier ones to render, and the bank sits at the centre of their inner loop. I want the bank stepping made cheaper, ideally by working on several oscillators at once, while the rendered audio stays bit-for-bit identical. The voices' sound must not change, and their state must carry over between blocks exactly as it does now.

Today `stepBank` takes raw float pointers into `v.metalPhase` and `v.metalInc`. For each of the six oscillators it adds the increment, wraps once with `>= 1.0f` by subtracting 1, and adds +1 or −1 to a running sum depending on whether the phase is below 0.5. `renderMetal` and `renderCymbal` call it once per frame. The phases live in the voice, and the loop writes `out[k]` through another pointer. So the compiler probably has to keep storing and reloading the phases every frame, and it is unlikely to turn the six-lane loop into vector code. The other per-voice state (`svf`, `phase`, `env`, `lp`, `attack`) is already copied into locals before the loop and written back after it. The bank is the one piece that still goes through memory.

I will use the lane type from `dsp/square_bank.hpp`. In each render function I load the phases and increments into `BankLanes` locals before the loop, step them with two lane-wide adds and two selects for the wrap, and get the ±1 total from `squareSum()`. After the loop I store the phases back to `v.metalPhase`, next to the existing write-backs. The increments never change inside the loop, so they are loaded as const and not stored. I could simply copy the arrays into local `float[6]` buffers and keep the scalar loop, which would fix the aliasing. But that leaves the per-oscillator compare-and-branch in place. Splitting the six oscillators into `low` and `high` lanes lets the whole bank step in a few vector operations.

The output stays bit-identical because each lane does the same single float add and the same `>= 1.0f` conditional subtract as the scalar code. A phase landing exactly on 1.0 still wraps, just as before. The sum is a count of ±1 values, which is an exact small integer, so the order of summing does not matter, and neither does the cast from whatever `squareSum` returns. One thing I still need to check is how six oscillators map onto the two halves. If any lanes are padding, `squareSum` must leave them out, and `load`/`store` must touch only the six real phases, so nothing past the end of the voice arrays is read or written. I also need to check that the vector add is not fused or reordered into something that rounds differently.

A test should render both voices over many frames and across several block sizes, with wraps happening mid-block. It should compare the output and the final `metalPhase` values bit for bit against a plain scalar reference of the old stepping. That pins down both the per-frame sum and the state carried between blocks.